The reference figures for the QXAI 30 chiller in the test table do not match the figures it should be checked against. Its capacity, the value beside it and the last figure of its row are off. The tests should compare the selection against the right figures, so that a real drift in QXAI 30 is caught and a wrong reference does not hide it.

The kFigure table pairs each family and model with its expected figures. For "QXAI 30" it holds 30.67, 3.412, 3.15, 48.09. The correct values are 30.76 for the capacity, 3.434 for the second figure and 47.89 for the last. The 3.15 and the false flag stay as they are. I change only that row. No other model moves, and I leave how the selection computes alone. Whatever checks kFigure probably compares each row with its own tolerances, and I still need to look at those tolerances. I am correcting the expectation, not loosening the check, so no tolerance changes.

VariableSpeedFollowsTheFrequency also hard-codes the QXAI 30 capacity. When FrequenzaLavoro comes out at 50, it expects p.frigo / 1000 near 30.67 within 0.15. The old and new values sit inside that band, so the test would pass either way. I still set it to 30.76 so the two tests agree on one figure for QXAI 30 and neither drifts from the table. The 0.15 tolerance stays. The frequency assertions are untouched: the exact working frequency, and higher frequency giving more capacity.